When a volume group is deactivated, its logical volumes already show as inactive, but they still report their old device numbers and filesystem type. The LVM tools show an inactive volume with no device node: major and minor of -1 and an unknown filesystem. Deactivation should leave each volume looking that way without another scan of the system. Activating the group again should bring back the same device numbers and filesystem types as before. Otherwise the display shows device details for volumes that have no device.

Right now, `deactivate` runs `vgchange -an`, emits its output, and sets each volume's `Lv::Status` to 0. It leaves `Lv::Major`, `Lv::Minor` and `fstype()` alone. So an inactive volume still claims a device such as 253:0 with ext3 on it, which the tools would never report. `activate` sets the status back to 1. It has to end with the same device numbers and filesystem types the volumes had before deactivation. How the values come back is an implementation choice, either kept aside or read again. The test should only demand that they match.

I don't want a full rescan after deactivation to get these values. The existing expectations show the only change call is the single `vgchange` and the only event is one "output", and deactivation should not add to that. So the model itself has to clear the device attributes to -1 and the filesystem to "unknown" at the same moment it flips the status. Snapshot volumes probably need the same handling. The activation-side linking of inactive snapshots to their origins also needs a look, since the other tree tests touch it.

In the test I'll add a small helper that renders each volume as "name major:minor fstype". I'll assert the active baseline first, "data 253:0 ext3" and "logs 253:1 ext2", so the fixture can't drift quietly. After deactivating, both volumes should read -1:-1 unknown. After activating, the list should equal the saved baseline exactly, next to the existing status and state checks.